When the scan of running processes meets a process it can only partly read, such as an unreadable descriptor, working folder or memory map, that gap is lost without a word. For a process it cannot read at all, the report does not say who started it. The report does not say who ran the check or with what rights either. Users cannot tell how complete "nothing holds this tree" really is. The report should say which processes were only partly looked into and how many parts went unread. It should give the real user of processes that were not looked into at all, and it should record this program's own user and whether it runs as administrator.

Today `addProcessLook` switches on the outcome. A passed-over process is dropped. An uninspected one is added with just its pid and name. A looked one adds its uses under `name()`, but only if there are any. So a process that was looked at with some parts failing counts the same as a clean look. An uninspected process also loses any uses that showed without looking into it, such as what it runs. I'm replacing the switch with one flow. Passed-over processes still return first. Uses are appended whatever the outcome. Then an uninspected process goes to `uninspected` with `realUser()` and `unreadParts`, and a looked process with `unreadParts > 0` goes to a new `partlyInspected` list with no real user.

`name()` can be costly, so I call it only when there are uses to label, or when a looked process has unread parts and needs a name in `partlyInspected`. Otherwise `named` stays empty. `realUser()` is called only for uninspected processes. For the viewer's own identity, `fileUsersOfThisProgram()` fills `user` from `getuid()` and sets `asAdministrator` when `geteuid()` is 0. Callers probably need updating to pass `unreadParts` and `realUser`, and the report text has to describe the new lists. Tests should pin down several cases: uses are kept for uninspected processes, a looked process with no uses and no unread parts adds nothing, partly-read processes are recorded with their count, and passed-over processes stay absent.